The consumer model's input checks and the main program's reading of the model's answer do not agree on what values are acceptable. An inhalation rate, chronic averaging time or weight fraction can pass the model's own checks and then be refused by the main program when the answer comes back with those values. The user then gets an error about a line of the answer file rather than about the input they typed. The model should refuse, before it runs, exactly the values the main program would later refuse, and it should keep its current messages that name the input and its value.

Today the model judges these inputs by its own rules. An inhalation rate is held if the rate times 24 is still finite, and the lifetime is held if YEARSLIFETIME times 365.25 is still finite. A weight fraction must be greater than 0 and at most 1. The main program reads nyrout.txt by a separate set of ranges that it keeps to itself. Each range says whether 0 is taken and gives the largest value taken. Because the two sets are written separately, they can drift apart. A value that is fine by the "stays finite" test may still lie past what the reading side takes, and the case then fails late with a message naming an answer line and its value instead of the named input.

My fix is to have both sides read one set of ranges from a shared place, platform/exchange/consumer_ranges.h. The reading side will use kInhalationRate, kWeightFraction and kChronicAveragingTime, and so will the model's checks. Both sides will ask the same questions through exchange::TooLarge and exchange::AboveLowest. I could patch the model's numbers to match the main program's current limits, but that is the same duplication that caused the drift, so I prefer one definition. PerDayHeld becomes RateHeld, built on TooLarge with kInhalationRate. The lifetime check uses TooLarge with kChronicAveragingTime. A small WeightFraction helper combines AboveLowest and TooLarge for kWeightFraction, and both weight-fraction Requires use it. AirFlowsHeld keeps its finite-product test, because the house volume and air exchange rate are not among the shared ranges touched here.

On edge cases, the reading side calls AboveLowest with a third argument of true, which probably lets 0 through for values the model only echoes back. On the input side I call it with two arguments, which I expect means 0 is refused. That matters for the weight fraction, which must stay strictly positive as before. The inhalation rate check only asks TooLarge, so a 0 rate is still accepted here as it was. I need to confirm that TooLarge for each range covers both the largest value taken and any limit where the model's per-day arithmetic would overflow. Otherwise the new checks would be looser than the old finite tests. The messages stay the same, including "must be between 0 and 1", so the weight-fraction range in the header has to keep its upper bound at 1 for that text to stay true.

Tests should cover the following. A weight fraction of exactly 1 passes, and anything above 1 or at 0 is refused. An inhalation rate and a lifetime just past the shared limit are refused by the model with the named input, and the largest accepted ones are also read back by the main program without complaint. Together these show the two sides now agree.